The student module can only take students in one at a time, through the form. There is no way to bring in a list from a delimited text file, and no way to write the current class or group back out to one. Schools often already have these lists, so they end up typing them in by hand. The File menu should offer "Schülerdaten importieren..." and "Schülerdaten exportieren...". An import should append each record as a new student in a chosen class, skip any record that fails as a whole, and report what happened. An export should write out the listed students in the current order.

Today, posting a new student through dmMain->ADOSchueler runs ADOSchuelerAfterPost. That handler posts WM_SELECTIONCHANGED to the main window and inserts the class membership row through dm.ADOQuery. If that insert throws, it shows a MessageDlg and keeps the student. It then calls endInsert, which reattaches the student record to dsquSchueler as its master source, and it finally reopens dm.ADOquSchueler and locates the new SID. All of that is right for one interactive insert. An import that appends many records through the same path would instead post a message, reopen the list and reattach the master for every row. It would also leave students with no class behind, with a modal dialog for each one.

I want a flag, importing_, set for the duration of an import. While it is set, AfterPost skips the selection-changed message, the reopen and the Locate. A failed class assignment also behaves differently: the handler calls endInsert to clear NewSID and then rethrows, so the import loop can drop that record whole and log it instead of showing a dialog. endInsert leaves the record detached while importing, because reattaching rereads the record. The import reattaches once at the end. I prefer the flag over a second, separate insert path because it keeps the OnNewRecord defaults and the class-membership insert in one place. It also keeps the same NeuKlasse/NewSID handling for both uses.

The rest of the work: a new query ADOquSExport, added to the constructor's initializer list. I need to check that its position matches the member declaration order in the header. A wireExport call goes next to the other wire calls. The import and export code itself lives in its own source file, and the frame gets the two actions that appear in the File menu. One edge case to watch is that a rethrow from AfterPost must leave NewSID cleared and importing_ consistent on the way out, so the import should reset the flag even when it fails. Another is a KID below 1. The existing check throws "Keine Klasse gewählt." when kid < 1, so I need to look at how the import sets NeuKlasse for that case and make sure it is not treated as a failure.

Tests should cover four things: the File menu texts, including both new entries; an import where one record's class insert fails, which should leave out exactly that student and log it; no WM_SELECTIONCHANGED posts while importing; and the student record being attached to its master again after the import.